When a folder holds pictures, but only in formats that were not asked for, the report just says "No files were found". A user who points the command-line report at a folder of JPEGs without --jpeg gets that message and may conclude the folder is empty. The refusal should say which formats it looked for and what it found instead, and say how to include those files (e.g. "add --jpeg"). The window should say the same thing in its own terms ("tick JPEG or HEIF").

The Lens usage table also needs tidying in both report and window. Percentage columns should say they are percentages. A favourite focal length should not repeat itself as a "35 mm" value when the two are the same.

Today the walk counts only files of the ticked extensions. When that count is zero, the request is refused with a single generic message, "No files were found". The report tests expect exactly that for a JPEG-only folder under the default RAW format, and again when the same folder is given twice. That message cannot tell the user anything better, because the walk never notes the pictures it skipped. I want the folder walk to also count picture files of the unticked formats, per format in the order JPEG, TIFF, RAW, HEIF. Files the exclusion already left out should not count. The refusal line can then name the asked-for formats and list what is there, with a count. The command-line version says "add --jpeg", and the window version says "tick JPEG or HEIF".

Edge cases matter for the wording. If nothing of any picture format is present, the old "No files were found" should stay. That covers the "only other files" and "every file left out" rows, the "no format" row keeps the old message too, and I keep their expectations unchanged. The number has to agree in singular and plural ("1 JPEG file is there", "2 JPEG and 1 HEIF files are there"). Format names need joining with commas and "or"/"and". The same folder listed twice must count its files once, since the repeated-folder row still expects 1. For the case where the asked formats are HEIF only, I pin down just the prefix "No HEIF files were found; ", so the test does not depend on the fixture's exact counts.

The lens table changes separately. Headings become "Short end %", "Long end %" and "Wide open %". The favourite drops its "(x mm in 35 mm)" suffix when the 35 mm value equals the focal length, as on a full-frame body. The Widest cell stays empty rather than showing "f/0". The insights test's expected table has to be re-aligned for the wider headings, and the zoom row now shows plain "50 mm".